When saved variables are merged into a stored dictionary, the merged text can hold two variables whose names differ only by letter case and that share records. Opening such a dictionary fails later, far from its cause. The merge should refuse it up front and name the clash.

Today addSavedVariables parses the text, has SavedMerge fold the stored root into it, and returns document.dump(2) without any further check. Suppose another writer has saved a variable since, under a name that matches one of ours except for letter case, in the same records. The merge then produces a dictionary that qel::checkNames refuses when it is opened. The error only appears on the next open, with no hint that a merge caused it. I don't want to duplicate the name rules inside SavedMerge. Instead I parse the merged text into a fresh TQelDictionaryTsfx through parseDictionaryJson and run checkNames on it, so the merge refuses exactly what opening refuses.

I rethrow as a qel::exception that says the saved variables and those stored since cannot both be kept, and I keep the original message for the names. The early return for an invalid context stays the same. The header comment for addSavedVariables has to mention the throw. A test should merge two saves whose names differ only by letter case in one record, expect the exception, and check that a clean merge still returns the text.